The extraction test for entries that cannot be decoded uses a bzip2 entry (method 12) as its example of an unsupported compression method. Bzip2 is now meant to be decoded, and is checked against 7-Zip elsewhere, so the test no longer covers a method the library really cannot handle. It needs an unsupported method that stays unsupported, while still checking that such entries fail without leaving output.

In ExtractMethods.UndecodableEntriesFailWithoutOutput the archive holds three members. One is stored content marked as method 12, bzip2, with a fake "BZh91AY&SY" header. One is marked deflate but holds bytes forming block type 3. The last is a good ok.txt. The test expects "compressionMethod" in the log, which probably comes from the unsupported-method path, plus the generic failure lines, and it expects no bzip2.bin or corrupt.bin on disk. Now that bzip2, LZMA and Deflate64 decoding is tested against 7-Zip, and ZipMethod::isSupported can decide per build, a bzip2 entry goes to the real decoder. It then fails as a damaged stream instead of an unknown method, so the "compressionMethod" check probably stops holding, and the test no longer means what it says.

I keep the member and swap its method for one that none of the new codecs is likely to claim. I use 97, WavPack, with a harmless payload and a matching name, wavpack.bin. The corrupt deflate member and ok.txt stay as they are. The existence check for bzip2.bin becomes one for wavpack.bin. The test still pins down three things: the unknown method is logged, neither failed entry leaves a file, and ok.txt still extracts to "ok".